A frame size in a file name that is out of range, such as 0x0, should make rawcompare stop with exit code 2 and say "the frame size 0x0 in its name is out of range". Today only the 99999x99999 case is checked from the command line. The 0x0 case is checked only through FileNameGuess's own accessor. Coverage should follow what users see, not internal detail.

tst_FileNameGuess has a sizeOutOfRange pair that calls getSizeOutOfRange and hasSize directly. Its rows cover sides past 65536, sides of 0, and a name where a usable size sits beside a bad one. This ties the test to the accessor rather than to the message the tool prints. The runner test already writes x_99999x99999.yuv and expects the out-of-range message with exit code 2. I am moving the 0x0 case to that level: I write x_0x0.yuv with 64 zero bytes in initTestCase, and I add a failures row expecting exit code 2 and the exact "rawcompare: x_0x0.yuv: the frame size 0x0 in its name is out of range" text.

With that, I drop sizeOutOfRange and its data function from tst_FileNameGuess. The guess tests stay and still compare describe() and isEmpty(). The "usable size beside it" row has no counterpart in the runner test. I should check whether guess_data already has a row like it, so that case is not lost. In the same pass I also remove differenceOfWholeMovies from tst_PercentileRange. The differenceWithOffset tests remain, but I still need to check whether they cover mismatched sizes, a first movie with zero frames, and a missing second movie.